The polyline reductions for open chains and closed rings are far too slow on long inputs. Every candidate point is checked against every segment of the chain, and every removal shifts the rest of the array, so a pass costs roughly quadratic time or worse and several passes may run. Large chains stall. I want both reductions to scale to large inputs while producing exactly the same surviving points, in the same order, as they do now. That includes chains with non-finite or huge coordinates. The input must still be reduced in place without reallocating.

Right now `kmt_open` and `kmt_ring` sweep the chain repeatedly until a pass removes nothing. For each interior point b they build the triangle (a, b, c) from its neighbours. If the triangle is not degenerate, they test every other segment with `segment_hits_triangle`, and a point with no hit is erased through `remove_at`. The open version skips the two segments meeting at b. The ring version walks offsets 2 through m−2 from b, so it skips the segment leaving a, the one leaving b and the one leaving c. Each test is linear in the chain length and each erase is linear too, so one pass is quadratic, and that is the whole cost.

I will keep the survivors as a doubly linked list over their input positions, cyclic for a ring. Removing b then only relinks a and c and replaces the segments a→b and b→c with a single a→c. Segments go into a spatial index keyed by their start point, so only segments whose boxes can meet the triangle's neighbourhood get tested. The chain is written back once at the end. A simpler option is to keep the array and only prune the segment loop by bounding boxes, but the erase shifting would still be quadratic, and stale indices would break the index keys. Keying by input position keeps ids stable.

The hard part is that pruning must never drop a segment the exact test would call a hit. Otherwise a point that survives today gets removed. The candidate box around the triangle has to cover several things: the plane tolerance, the parameter margin past edges, and the error of dividing by a small determinant. That error scales with edge² × segment / tolerance, so I keep a never-shrinking upper bound on segment length. It also has to cover the error in the normal over a thin triangle and the rounding relative to the largest finite coordinate. When any of these bounds are unusable, the box becomes everywhere. That covers a non-finite vertex, a largest magnitude above 1e100, a zero area, or a kappa above 1/8, and in those cases the behaviour is exactly today's full scan. Non-finite segment endpoints likewise get an everywhere box. Because the question is only whether any segment hits, the order in which candidates are visited does not matter.

The sweep order must match. In the open case, removing index i used to slide the next point into position i, so the sweep continuing with the list successor is equivalent. In the ring case each pass started at index 0, which is the first survivor in input order. If that point is removed, the new index 0 is its successor, so the head moves to it. When idx ≥ m used to wrap to 0, the list successor of the last survivor is already the head. `kept_in_row == count` still ends a pass. Writing back walks from the head in list order. That order is increasing input order, so each write lands at or before the point being read. The write is safe even though the list reads from the chain it compacts, and `resize` only shrinks, so nothing reallocates.

The per-point arrays and boxes are new memory, so I will check that allocation first using the project's memory limit helper. I will also expose hooks in a detail header that take an injectable hit test, along with the box helpers. That way tests can reproduce the candidate rule from outside.

Tests should compare against the explicit-alive-list reference in two ways: the reference testing every segment, and the reference filtered by `segment_may_hit` with the same bounds. Both should agree with the reduction on random, near-degenerate, huge and NaN/inf inputs, for open chains and rings. The existing no-reallocation test should keep passing.